When a test saves a workbook and reads back what was written, each custom document property shows up as one string that joins its value type, its value and its property id. A test that only cares whether a property kept its type and value also has to state its id. So any renumbering breaks unrelated checks, and the id rule is never tested on its own. I want the type and value reported apart from the id, so each test checks only what it means to check. The helper's name should also say plainly that it dumps a saved book.

Today the document property tests save a workbook, call ReadBack on the file and get a Facts map. Each custom property appears under a "custom:NAME" key as "type|value|pid", for example "lpwstr|DB|2" or "i4|7|5". The test that checks properties keep their type when the value fits compares the whole custom prefix against five such triples. The test that creates the part when the workbook has none, and the one that adds to a part declaring no value types, do the same. The test that adds a workbook and the round-trip test also carry the trailing id, "lpwstr|DB|2" and "lpwstr|SQL|6".

The cause is that the dump packs two separate facts into one string. Type and value are about how a property is written. The pid is about how the part numbers its entries. When a round trip only checks that "DB" came back as text "SQL", it still asserts that its id is 6. That number depends on how many properties the source already had. I want the dumper to emit "custom:NAME" as "type|value" and to put the id under its own "pid:NAME" key. Then a test selects the facts it needs with WithPrefix on "custom:" or on "pid:".

I could keep the joined string and have tests split it, or compare only a prefix of it. That spreads parsing into every test, and it hides whether the id was checked at all. Separate keys use the filtering the tests already have, and they fit the dump's existing pattern of prefixed keys such as "cell:", "ctype:", "name:" and "printarea:". While the dumper is being touched, the print area should also come back as the plain range "$B$3:$V$40" and not the list-like text. The openpyxl expectations in the cell-write table can become one "type:value" string, with nullptr meaning no value. I am renaming ReadBack to DumpBook everywhere, because it does not read the book back through the host. It dumps the saved package as facts. The case tables in this file get the tighter brace layout the formatter produces, and their content stays the same.

The ids still need a check where they matter. In the type-keeping test I will assert the pid map separately: TEMPLATE 2, FLAG 3, WHEN 4, COUNT 5, DATA_SOURCE 6. Re-adding COUNT is refused with its error and the count stays at 5, so COUNT keeps id 5. In the new-part test the ids are DB 2 and TEMPLATE 3, so numbering starts at 2 in a fresh part. Facts is probably an ordered map, so the order of the literals should not affect equality, but I will list keys alphabetically anyway. The round-trip and add-workbook tests keep only the "custom:" value, which is all they are about.

Other files follow from this. The Python-side dumper has to emit the new keys and the plain print-area text. Every caller of ReadBack needs the new name. The test that saves a workbook with no names still reads "cell:Sheet1!A1" as "str:x". The default-template test goes away from the workbook tests, and I should check whether its coverage is still needed somewhere else.

The tests should pin down three things. Custom values carry type and value only. Pids are reported per name and follow the numbering above. A property whose value no longer fits its type turns into text, as FLAG becomes "lpwstr|はい".